The hostile-camera tests repeat the same setup again and again. Each test that tightens one link limit copies fastTiming, changes a single field and applies the result. Each talk test writes out the same four steps to open a link, register the event log, start the live stream and wait for it to connect. This repetition hides what each test is really about, and it makes new hostile-peer tests tedious to write. I want these tests to read as the one limit and the one scenario they exercise, with no change to what they check.

Right now four tests in the HostileCameraTest fixture set their timing by hand. Each builds a LinkTiming from fastTiming(), overwrites one field and passes it to useTiming. Two of them set responseDeadlineMs, to 400 and to 60000. The other two set sendTimeLimitMs, to 200 and to 60000. The two talk tests then go further. They call linkTo, bind a local EventLog reference to events_, register EventLog::callback, assert that device_net_work_startStream returns 1, and assert that the first LinkEventStreamConnected arrives. Only after all that does the scenario start.

There is no bug here. The cost is that setup drowns out the point of each test. In the talk test, the line that matters is the wait for a second stream connection. It comes after five lines of boilerplate, and it goes through a local alias, events, that exists only to shorten the name.

For the timing, I'll add a fixture helper that takes a pointer to a LinkTiming member and a value in milliseconds. It starts from fastTiming, writes the value through the member pointer and hands the result to useTiming. I prefer a member pointer over one setter per field because the call site still names the field, for example &LinkTiming::responseDeadlineMs. The comments about "only destroy can end the wait" can then sit on that same line. The helper only fits uint32_t fields, and I'm assuming both limits are that type, since the existing assignments compile as plain integer writes. That assumption is worth a quick check before I rely on it. A test that needs two limits at once can still build its LinkTiming by hand and call useTiming, so nothing becomes impossible.

For the stream, a second helper opens the link to the given port, registers the event log on events_, starts the stream and waits for the first connection, then returns the handle. One subtlety is that ASSERT_* cannot be used in a function that returns a value, because the macro expands to a plain void return. So the helper has to use EXPECT_EQ and EXPECT_TRUE. This weakens the checks slightly: if the stream never comes up, the test keeps running instead of stopping right there. I accept that. The next wait in each test would then fail or time out, and the expectation failure is still reported with its own message. linkTo already works this way, with EXPECT_NE on the handle, so the pattern is consistent. Once events_ is used directly, the local alias in the talk tests goes away, and the later waitFor call refers to events_.

Nothing outside this test file has to change. The helpers only call API functions the tests already use: device_net_work_createInstance through linkTo, device_net_work_set_event_callback and device_net_work_startStream. Tests that set no limit, or that need more than one, keep their current form.

No new test is needed, because the behaviour under test does not change. What I must confirm is that the four rewritten tests still apply exactly the same limit values, 400, 60000, 200 and 60000, to the same fields. I also need the stream tests to still wait for the first LinkEventStreamConnected before starting the talker, and for the talk test to still wait for the second connection within 10000 ms. If all four pass as before, the refactor preserves their meaning.